When a regtest wallet fixture is torn down, nothing checks whether its ledger still agrees with the node. Wrong balances or coin states can slip through any test that does not assert on them. Every wallet should be checked against the running node at the end of its use. A test that disagrees on purpose needs a stated, printed reason to skip the check.

Today the node header only knows how to start, restart and stop a node and report whether it is running. A wallet fixture deletes its home and data directory without telling the node. The ledger comparison belongs to the test library (ledger_check.h), and benchmarks link the node harness without it, so the node cannot call that check directly. I'll add a plain function pointer that the library installs, defaulting to none. I'll also add a record describing the wallet: name, home, data dir, passphrase and an optional reason for a waiver. The node gets a method that runs the installed check only while the node is up and does nothing once it has stopped.

Both RegtestWallet's destructor and FinishedHome's teardown need to call this before their files go. RegtestWallet has to keep its node and name, become non-copyable, and offer a way to record a waiver reason. A test should show that a wallet whose data was deleted, with a waiver, passes, and that a stopped node skips the check.